The study summary CSV writes the case name and the study name straight into cells. If either starts with =, +, -, @ or a similar character, a spreadsheet opening the file runs it as a formula. These text cells should always show up as plain text.

Right now linha_resumo sends the case through campo_csv. That helper only adds quotes where the CSV syntax needs them. The study name goes into its cell with no processing at all. So a case called "=1+1" arrives in a spreadsheet as a formula. The usual fix for this is a leading apostrophe, which spreadsheets show as text. I'll put that in a small texto_csv declared in this header next to numero_csv. It checks the first character against =, +, -, @, TAB, CR and the apostrophe. On a match it puts an apostrophe in front, then passes the result to campo_csv for quoting. The apostrophe has to be in the set so that a name already starting with one survives a round trip. Only text cells need this; numeric columns are written by numero_csv or std::to_string and are never prefixed.

Both the case and estudo columns in linha_resumo have to go through texto_csv. The code that reads the summary back, which --study-table uses, must strip that one apostrophe again. rodada_gravada compares campo values with the raw case and study names, so that stripping probably needs checking there too. Tests should cover: a case named with a leading "=" comes back unchanged after ler_resumo, a name already starting with an apostrophe survives, and a name that has commas and also starts with "-" is both quoted and prefixed.